The main window does not come back where it was left. At each start it is placed a little further off, by about the width of the window frame, so it drifts across the screen. The saved position and size should be restored exactly, start after start.

RestorePlacement first sizes the window to 900 by 640. It then parses the stored Dimensions string and calls move(left, top) followed by resize(width, height). The value that gets saved is probably taken from geometry(), which describes the client area inside the frame. move() works differently: it places the frame's top-left corner at the point given. So each time the window is closed and reopened, the inside lands one frame offset away from where it was. The next save stores that shifted spot, and the error adds up. The fix is to restore with the same coordinate system that was used to save, and setGeometry is the call that does that.

The test has to catch the drift, and a single start will not show it. It should store "30,40,730,540" and then go through three starts. On each one it shows the window, processes events, and checks that geometry() equals QRect(30, 40, 700, 500). It also checks that the splitter keeps 200 as its first pane size. Finally it closes the window and checks that the stored string is unchanged.